Every Timer implementation, both the Qt-backed timer and the manual test clock's timer, keeps its own copy of the interval and enabled state. Each also has its own setters and its own copy of the "runs only when enabled with a positive interval" rule. The copies can drift apart, and a new backend has to rewrite all of it. I want that state and its rules to live in one place. Then every timer behaves the same way when started, stopped or re-timed, and a backend supplies only what is specific to its clock.

Right now the Timer interface declares set_interval, interval, set_enabled and enabled as pure virtuals. Both QtTimer and ManualClock::ManualTimer store interval_ and enabled_ (defaulting to 0 and true), and each reacts to a change in its own way. QtTimer has apply(), which starts or stops the QTimer. ManualTimer has rearm(), which sets due_ to now plus the interval, and runs(), which repeats the logic the base class already has in running(). I plan to move both fields and the setters into Timer, together with the design-time default comment. Each setter will store the value and then call a protected pure virtual restart(), so a backend only turns the current state into a fresh countdown or a stop. I could have kept the setters virtual and just shared running(), but that would keep the duplicated storage, which is the real problem. running() can then read the fields directly.

In ManualClock, next_due() and advance() switch from runs() to running(), and rescheduling reads interval(). ManualTimer::restart still recomputes due_ whenever the clock exists, whether or not the timer runs, which matches rearm() today. start(ms) calls restart twice, once per setter, and that is harmless. Tests should check three things. A timer with interval 0 never fires. Disabling a timer and enabling it again resets its countdown from the current time. Changing the interval inside a handler takes effect from that moment.